The static caption labels in the send-log dialog are plain Qt labels. Every other dialog and form is moving to one shared label type for captions, so this dialog should follow. It covers the "Submit log for", "Log goes back" and "day(s)" captions and the bold result message. The text, the bold font and the grid and vertical layout should look and behave as they do now. Caption handling then stays consistent across the application instead of differing per dialog.

Today TovnSendLogDlg builds its captions directly as QLabel instances. Three unnamed labels go into the QGridLayout beside m_dtpDate and m_udDays, and m_lblResult carries the success message in a bold font. QLabel on its own decides per string how to interpret caption text. I want all static captions to go through one project-level label type so the behaviour is defined in a single place. It probably pins plain-text rendering so a caption is never treated as markup. I still need to check the header to confirm exactly what that type sets.

The least invasive route is to swap the constructor at each site and include platform/StdCtrls.h. The label type should subclass QLabel, but I still need to confirm that. If it does, m_lblResult keeps its font(), setFont and setObjectName calls, and layout placement is unaffected. The member declaration may stay a QLabel pointer. The alternative is calling setTextFormat on each label by hand. It is easy to forget on new labels and would drift between dialogs. The same substitution is already made in the preferences, admin, explorer, connections, users, kernel-update and data-alias forms. A test should check that the dialog's labels are of the shared type, that each caption's text is unchanged, and that lblResult is still found by object name with a bold font.